After a termination run, the channel table on the analysis page marks every row's termination cells by the code of the last pair measured. A fault on pair A disappears when pair D is sound, and a sound pair can show red because another pair failed. Each row should follow its own pair's result. Alongside this, whether the open adapter counts as gigabit-capable should be settled by its reported maximum link speed, or by its driver name when no speed is given. A driver that refuses the speed query should not count as gigabit-capable. Both rules need tests.

Today `channelCellColour` paints columns 1 and 2 red when `s.terminationCode` is 1 or 2. That field is a single value for the whole page, so the same verdict lands on all four rows no matter which pair it came from. The per-pair results already live in `s.measured.termCode`, guarded by `s.measured.termValid`. So I want the row index to pick the code: `termCode[row]` when the measured set is valid, and `terminationCode` otherwise. The fallback keeps the page working before any termination run, so the existing expectations in `ChannelCellColours` still hold. The row bounds check that runs first already keeps the index within the four entries.

To pin this down in `AnalysisPageRules.ChannelCellColours`, I set `terminationCode` to 0 so that the old rule would paint nothing red. Then I mark the measured set valid with only pair B faulted ({0, 1, 0, 0}). Row 1, column 1 must come out 0x0000FF and row 0, column 1 must come out 0xFFFFFF. A row-blind rule cannot give both results. The colour constants are the ones the existing assertions in that test already use.

The capability rule is the second part. I expect `gigabitCapable()`, reached through `cable/AnalysisMode.h`, to read the open adapter's hardware data. A maximum link speed of 10000000 means capable. The value 1000000 is ambiguous because the adapter list also reports it as its top value, so at that speed the driver name decides: a "GET5 Gigabit" driver counts and a "FET5 Fast" driver does not. With no speed key at all, the name alone decides, and the match has to ignore case so that "get5 gigabit" passes. The awkward case is a driver that answers the speed query with an error string instead of a number. I treat that as not capable even when the name says GET5, because the name fallback applies only when the speed is absent, not when it is refused. I still need to check the units of that speed value; they are probably 100 bps steps, but I will not rely on that.

For the test, I build one packet-driver machine with `test::PktMachine`, from a `test::pktProfile` holding one `test::pktAdapter` per case. Then I open each adapter through a `NicRecord` of `KindAdapter`, using its service name. I assert that `AdapterSession::Open` returns 1 before checking, so that a failed open cannot pass as "not capable". Each adapter is closed before the next one is opened, so every check reads only the adapter it just opened. I also need the `tests/qorapkt/PktFixture.h` include.